Hidden stack pages whose style sheet names a picture of its own already have their sheet held back until the page first shows. This saves start-up work. A hidden page that holds a combo box is the exception: its sheet has to stay in setupUi, or its combo box lists open looking different. Its pictures are therefore still decoded at start-up. I want the generated header to also list, for each such page, the pictures its sheet names. Each picture should appear once, with the shared transparent picture left out. The runtime can then hold those pictures back until the page shows.

The LateSheets constructor walks the tree and only looks at nodes whose parent is a stack. It keeps a node in m_pages when it is a QWidget, not shown at start, its sheet names a picture, and it does not hold a combo box. namesPicture scans the sheet's url(...) entries and returns true as soon as one differs from kSharedPicture. table() then writes kLatePageSheets from m_pages, or a single null entry when m_pages is empty. A combo-box page that fails only the last test is simply dropped, so nothing downstream ever hears about its pictures.

I want to keep the existing filter for QWidget, hidden, and pictured, and turn the combo-box test into a routing decision. Pages that hold a combo box go into a new m_picturePages, and everything else goes to m_pages as before. I will invert the condition into an early continue so that both vectors come from the same pass. Creation order is then preserved in each, which the header comment promises.

Writing the table needs the actual picture paths, not just a yes/no answer. So I will pull the url scanning out into picturesOf, which returns every captured path except kSharedPicture and skips duplicates. namesPicture then becomes a check that this list is not empty. That keeps one regular expression and one definition of what counts as a picture, so the filter and the table cannot disagree.

In table() I will emit a second struct, LatePagePicture, holding the member pointer and a const char* resource path, followed by an array kLatePagePictures. The array gets one row per picture per page, with the path passed through cString like the sheets are. Edge cases:
- A page can name several pictures, so there is one row for each.
- A sheet can repeat the same url, which is why picturesOf deduplicates; the test sheet names o.png twice, so dedup is exercised.
- If no page contributes a picture, the array still needs the {nullptr, nullptr} sentinel so it is a valid constexpr array. I will count rows rather than test m_picturePages for emptiness, even though picturesOf should never come back empty for a page that passed the filter.

I also need to update the header comment at the top of the output. The class declaration needs picturesOf, m_picturePages and a picturePages() accessor. The runtime side that consumes the new array, by holding pictures back and decoding them when the page shows, lives elsewhere and probably needs matching edits.

In the generator test, the combo-box page should land in picturePages() alone, while page2 stays the only entry in pages(). Its sheet should mix a trans.png border-image, r.png, and a duplicated o.png, so the table shows each of o.png and r.png exactly once. It is still worth checking that trans.png is excluded only if it equals kSharedPicture. The form-level test should compare a late form against one built with every picture decoded up front, including combo-box list pixels.